When the game scales its window up by a whole number (2x, 3x and so on), the background area falls back to the ordinary painter for every band. The fast path that copies opaque bands straight into the window's backing store or a QImage is used only when the painter merely translates. So at the game's own scaling, first paint and full repaints lose the speed-up the fast path was made for. Scaled output should take the fast path as well. It must look exactly as the painter's unsmoothed scaling would, with each pixel becoming a square.

Today SuoraKirjoitus gives up in its constructor when the painter's device transform is anything beyond a translation, or when the translation is not whole. It then writes each band with process_vm_writev, one iovec per row, mapping the band's rect onto the picture by translating it with siirto_. Under the game's scaling the device transform is a scale. The check therefore rejects the direct path, and every band goes through the painter, paying the per-page cost the class comment describes.

Nearest-neighbour scaling by a whole factor is easy to reproduce by hand. Each source pixel is repeated skaala_ times along the row, and each widened row is written skaala_ times, on consecutive destination lines. So I will accept a pure scale (type at most TxScale) with equal m11 and m22. The factor must be a whole number from 1 to 4, and dx and dy must still be whole. I also cap the magnitudes below 1e6 before casting to int, so a huge translation cannot overflow. Fractional scales, uneven axes and rotation still fall back to the painter. Trying to match the painter's filtering or rounding for those is not worth the risk of a visible mismatch.

The destination rect becomes the band's rect scaled by skaala_, then shifted by siirto_. Both the containment check and the byte length per row must use that scaled rect. For skaala_ above 1, I widen rows into a scratch buffer kept as a member, leveat_, so it is not reallocated on each band. Each destination line gets its own iovec pair. Several destination lines can point at the same widened source row, which process_vm_writev allows. At scale 1 the band's own scanline is used directly as before. The return check compares against pituus times the number of iovecs, and a short write still disables the path for good.

The iovec count grows with the scale. An iovec limit is probably enforced by the kernel (IOV_MAX, typically 1024), and stack arrays sized for 64 rows times 4 would be large. So I drop Riveja to 16 with arrays of Riveja * 4 entries, which covers the maximum scale of 4. That scale cap is also why the constructor refuses anything above 4. In paintEvent the band height Kaista drops from 64 to 16 to match. Then one band is one call, and the widening buffer stays at 16 scaled rows. The old comment that a band is at most 64 rows no longer holds, so it goes. The class comment should say that whole-number scales are now handled.

There are edge cases to watch. The band image must be 32-bit, since I read it as quint32, and the existing width and height checks against osa still guard the source. The destination pointer now folds kohde.top() into alku and steps by bytesPerLine, which must be computed from the scaled top. A scale of exactly 1 must behave just as before, including the translated-only case.

The test should render the area into a QImage whose device pixel ratio is 2 or 3, so that render applies a whole-number scale and the direct path is taken. It should then compare every pixel against the unscaled picture drawn with a plain QPainter onto an image with the same ratio. The two must match exactly, pinning the square-per-pixel result to what the painter's unsmoothed scaling produces.